When a qpdf operation fails, the output file can end up damaged. qpdf writes directly to the destination, so a failed run can leave a half-written PDF behind, or wipe out a good file that was already there. A run that fails should leave any existing target exactly as it was and should leave no partial file behind. Users must not lose work because one operation failed.

Right now each qpdf wrapper other than the extract-with-outline variant hands the final path straight to qpdf and lets it write the output itself. The header comment says this plainly: paths are full paths and qpdf writes the output file itself. So if qpdf fails partway, or exits non-zero after it has started writing, whatever sat at dst is already truncated or replaced. The same applies to the extract-with-outline variant, where the TOutlineStep callback stores its result as dst directly. I want every operation to write to a passing name beside the target, on the same directory so a rename is atomic, and to rename it over the target only once the run has succeeded. On failure the passing file gets removed and EQpdfError is raised as before.

For the outline path the callback should receive that passing name instead of dst. So I'm renaming its parameter to target and documenting that the temporary file is removed on every path, including when writeOutline returns false and the part falls back to no bookmarks. The call sites that build the outline step probably need a look to make sure they write to the target they are given and not to a captured dst. Separately, draining the tool runner's pipe should be capped, so that a leftover child process that keeps writing can't hold the drain loop forever. Tests should cover three things: a forced qpdf failure leaves a pre-existing dst byte-for-byte unchanged, no passing file remains afterward, and a success replaces dst.